After a read with a time limit gives up on a silent line, the next plain untimed read must still return the bytes that arrive afterwards, in order and with none lost. Today only timed reads are checked after a timeout. A regression in the untimed path would go unnoticed, so that path needs coverage too.

The test ReadWithTimeLimitOnASilentLineReturnsZeroAndLosesNothing does a timed read on a quiet port. It checks that the read waited at least 45 ms and less than 1000 ms. It then writes 0x09, 0x0A through module_ and reads them back with port_read(2). That helper probably goes through the timed path, so it never proves that the untimed ops_.read works right after a timeout. That matters because a timeout could leave the port in a bad state, for example with a leftover pending operation. Only the untimed entry point would show that.

I want the first read after the timeout to call ops_.read(ops_.context, buffer, sizeof buffer) directly. A serial read may return fewer bytes than were written, so I cannot demand both bytes in one call. Instead I require n >= 1 and then collect the remaining 2 - n bytes with port_read. The test pins down that the concatenation equals exactly {0x09, 0x0A}: nothing dropped, duplicated or reordered. If the untimed read misbehaves after a timeout, the underlying code will need fixing too, but that still needs a look.